A project's copy folder holds files the program made or checked itself. Today nothing stops a link that is put there later, in place of one of those files or in place of the folder itself, from being followed when the project is read again. That lets a project read any file of the user's, or hang on a named pipe. Reading from a project's copy folder should refuse any link there, naming the refused path, and should never open what the link points to. Plain files there, and links in other folders, should still read as before.

Every way the program reads a file ends up going through OpenPlainFileForReading: OpenInput, ReadWholeFile, ReadWholeTextFile, LineReader, the function itself, and the copy a FileReplacement makes. That function already refuses pipes, devices and folders, and it looks at a file before opening it so that a pipe never makes the read wait. It still follows links, though, and the existing test EveryReaderRefusesWhatIsNoPlainFile expects "to-plain.vms", a link to a plain file, to be read. Following links is correct in general. In a project's copy folder it is not, because a link placed there after the program wrote its copies can point to anything.

The platform side gets a registry of folders that are read without links, with ReadWithoutLinksIn to add one and ReadsWithoutLinksIn to query it. A file directly in one of those folders is opened through openat on a folder descriptor opened with O_NOFOLLOW. It is checked with fstatat using AT_SYMLINK_NOFOLLOW and then opened with O_NOFOLLOW and O_NONBLOCK. I prefer this to a global rule or a realpath check made before the open. Links elsewhere keep working, and the name is examined on the descriptor actually opened, so there is no gap between checking and opening. Registering the folders explicitly fits the project code better than guessing from the folder's name.

There are several edge cases. The registered folder may itself be a link: I register "linked", which points to "copies", so a read through "linked\plain.vms" has to fail because its folder is a link. A link inside the folder that points to a pipe must be refused without the pipe ever being opened, which is why pipe.Opened() has to stay false. A name that does not exist ("copies\gone.vms") must still fail with a FileError that names it. "elsewhere\key.vms" is a link outside any registered folder and must still be followed, and a plain file inside "copies" must read normally. ReadsWithoutLinksIn should say yes for "copies" and no for "elsewhere". The key comes from the lexically normalized path with any trailing separator dropped.

In the test file, the loop over the six readers and the refuse-or-read checks now appear in two tests. I am moving the list of readers into the fixture as EveryReader and the checks into ExpectEveryReader, which takes one list of names to refuse and one list to read. This needs <initializer_list>. The older test then becomes a single call that refuses pipe.vms, to-pipe.vms, device.vms and folder.vms and reads to-plain.vms, followed by its existing pipe assertion. For each refused name the helper expects FileError with path() equal to Program(name), and it calls CloseAll between attempts so that channels opened by OpenInput do not leak from one attempt into the next.

The new test builds a "private" folder holding a key file and a named pipe. It puts links to both into "copies", next to a plain file, and adds a folder link "linked" that points to "copies" and a folder "elsewhere" holding a link to the key. It registers both "copies" and "linked", then runs every reader over that setup. Names use a backslash separator through Program, which follows the convention in the rest of the file.

Outside this file, the project code probably needs to register each project's copy folder when it opens or saves the project. How that registration interacts with the new FolderLock and FileIdentity should get a look in the project tests, which also now cover a link swapped in after Open.